When a handler panics, the kernel's 500 response has an empty body and only the raw error attached, so clients see nothing useful. Errors should become a proper rendered page (HTML "500 Server Error" title, or a JSON message) before outer middleware sees them, while the original error stays inspectable.

Right now a panic in the kernel gets caught and turned into a 500, with the error left in the response extensions as a bare halvern::error::Error and the body left empty. The pipeline does the same for middleware failures: the status is right and the body is blank. Outer middleware, and the client, never see a rendered page. I want the error boundary to render the page right where the failure happens. Then a middleware outside it, like one stamping a header on the way out, sees the finished 500 or 404 page. The boundary should keep the failed response's own headers but drop the ones describing the old body, such as content-length, and the page's content-type takes priority.

After this the raw Error no longer stays in the extensions. A Handled record holding the error goes there instead, so the kernel test has to read handled->error and check that it still ends with "broken". It should also check that the body holds the "<title>500 Server Error</title>" HTML. The test request carries no accept header, so HTML is probably the default, but I should check that default in the page negotiation.